The source does not follow the project's formatting rules. Include blocks are not sorted, one-line function bodies sit on the signature line, and some lines run past the column limit. This makes a formatter check fail and adds noise to diffs. Bring the code in line with the style, leaving behaviour unchanged.

In this CLI entry file, the include of core/LanguageText.h comes before cli/Commands.h, so the block is not in alphabetical order. PrintUsage keeps its whole loop on one long line. IsHelp puts its body on the same line as its signature. The sibling files have the same issues: single-line bodies such as SetFfmpegLogging, MergeCaption and AudioKbps, overlong calls and declarations, and misaligned trailing comments. These are mechanical breaks from what the formatter would produce, probably with short functions kept off one line and a column limit near 100.

The right fix is to run the project's formatter over all of these files at once, not to edit them by hand, so that every file ends up matching its output. No logic, string or include set changes; only order, wrapping and spacing do. No new test is needed. The build should pass as it does now, and a formatter check in dry-run mode should report nothing.